A join writes ID3 chapter marks, one per part, in two places: the re-encoding path and the lossless MP3 copy path. Each builds the chapters with its own loop, millisecond rounding and rate check, so the two can drift apart. The re-encoding path also reads a part title for every start without checking that a part exists at that index. Both paths should produce chapters the same way: one per part, titled by the part, with the same rounding. No tag should be written when there is nothing to mark. A mismatch between starts and parts must never read past the parts list.

`JoinStream::writeChapters` returns early for non-MP3 output and for empty `starts` or a non-positive rate. Otherwise it builds one `ID3Chapter` per start, titled from `plan_.parts[i]`, rounds each sample position to the nearest millisecond with `(frame * 1000 + rate / 2) / rate`, ends each chapter at the next start or `endFrame`, and writes the tag with `WriteOutputTags`. `copyOutput` does the same job differently. It walks `parts`, accumulates a running start from each part's `endFrame - firstFrame` clamped at zero, and rounds against `std::max(1, plan_.outputRate)`. It always builds the chapter list but only turns it into frames when `plan_.outputRate > 0`. The two paths use the same rounding lambda written out twice, and two different ways to skip a zero rate.

The loop in `writeChapters` runs to `starts.size()` and indexes `plan_.parts` with no bound. If the starts vector ever holds more entries than there are parts, it reads out of range. Keeping both paths separate also means a later fix to rounding or chapter ends must be made twice.

I want one helper in the anonymous namespace that takes the parts, the start frames, the end frame and the rate, and returns the ID3 frames. It returns nothing for empty starts or a rate of zero or less, and stops at the shorter of starts and parts. `copyOutput` then only has to turn its part lengths into a starts vector and a total end, pushing the running total before adding each clamped length. It then calls the helper with `plan_.outputRate` directly, so the `max(1, …)` guard and the separate `outputRate > 0` check are no longer needed. I considered having `copyOutput` call `writeChapters`, but that writes a tag to a file on disk. The copy path needs the frames in memory to build the tag it hands to `joinMp3Lossless`, so the shared piece has to be the frame list, not the write.

In `writeChapters`, the MP3 suffix check stays where it is. The tag is written only when the helper returns frames. That keeps the old early return for empty starts and zero rates, and also skips the write when the parts list is empty. `copyOutput` already uses an empty tag when there are no frames, so its behaviour for a zero rate is unchanged. Only the wasted chapter building goes away. A part whose `endFrame` precedes `firstFrame` still contributes a zero-length chapter, as before. The `ID3Chapter` aggregate order of id, title, start and end is what the copy path already relied on, so building it that way in the helper matches.

Tests should pin down a few cases. Both join paths should give identical chapter start and end milliseconds for the same parts and rate, including a position that rounds up at the half-millisecond. A zero or negative rate should produce no chapter frames and no tag write. More starts than parts should yield only as many chapters as parts, without a crash. The last chapter should end at the given end frame.